The stream functions that C code calls (opening a file or memory block for reading or writing, closing, reading and writing bytes, booleans and texts, asking the position or failure state) are implemented in C++ but do not promise that no exception leaves them. If one did, it would unwind into C frames, which is undefined and hard to diagnose. These entry points should guarantee that no exception crosses the C boundary, the same as the memory, conversion and link-record entry points. Results for every input, bad ones included, must not change.

Every function in the extern "C" block of this stream module is C++ underneath. flujo_graba_uchar and flujo_graba_bool push onto f->salida, a growing container, and push_back can throw. flujo_lee_cadena builds its result through companion::texto_de. The open functions go through flujo_nuevo or flujo_de_lectura. None of these entry points carries an exception specification. So if anything inside them throws, the exception is free to propagate out through a C-linkage function into a C caller. Nothing in C can catch it, and the outcome is undefined.

I want the boundary to be explicit, so I am marking each of these definitions noexcept: flujo_abre_lectura, flujo_abre_memoria, flujo_abre_memoria_escritura, flujo_dame_memoria, flujo_abre_escritura, flujo_cierra, flujo_posicion, flujo_fallido, the three readers and the three writers. With that in place, an escaping exception ends in std::terminate at the boundary instead of in undefined unwinding. The other modules are getting the same treatment. mem_reserva, mem_libera, the conv_ helpers, tablalink_graba and tablalink_lee are all becoming noexcept, so the stream module should match.

The code itself suggests another option: wrap each body in try/catch and map the failure onto the existing reporting path, with informa plus a nullptr or FALSO return. I am not doing that. The only realistic exception here is running out of memory, and the project's stance is that running out of memory aborts; the counted allocator comment in the new ownership header says exactly that. So terminate is the intended outcome, not a gap. Fourteen catch blocks would also add branches that can never be reached under that policy. The functions already handle bad input without throwing: null paths, null flujo_t and wrong stream types are caught by existe, puede_escribir and the checks at the top of each function. All of that stays exactly as it is.

Edge cases to keep intact. flujo_abre_memoria with null datos and a nonzero longitud still reports and treats the length as zero. flujo_dame_memoria still zeroes *longitud first and returns the address of a static empty marker for an empty buffer. flujo_lee_cadena still returns an empty companion text when the length prefix is missing. flujo_graba_cadena still rejects texts longer than UINT32_MAX. None of these paths throws, so adding noexcept changes nothing observable for them. The static helpers outside the extern "C" block, such as flujo_de_lectura, toma and puede_escribir, stay unmarked. They are only reached through the now-noexcept entry points, so the boundary covers them.

What else has to change: these functions are surely declared in a public header shared with C. C++ rejects a definition whose exception specification differs from an earlier declaration, so the header declarations need noexcept as well, and C must not see it. That probably means a macro that expands to noexcept only under __cplusplus. I need to check whether such a macro already exists for the memory and link-record headers, and reuse it.

For tests, a C++ test should assert noexcept on each of these entry points with static_assert on a noexcept expression, so the guarantee cannot silently regress. The existing behavioural tests for null arguments, wrong stream types, empty memory buffers, text round-trips and the position count should keep passing unchanged, which confirms that only the exception contract moved.